On the tablet login sheet, a grey band runs down the middle where the form's column sits, below its rows. The sheet's artwork should fill the whole sheet, with the ground under the column matching the ground beside it, not a grey stripe.

formTable builds a grouped ui::TableView centred in the view, flexible in height, and sets its background to gfx::Color(), which is probably fully clear, with setOpaque(false). A grouped table given a clear background apparently falls back to drawing the standard grey behind its rows. So the column over the artwork comes out grey, and on the tall tablet sheet that grey shows below the last row. I keep the table non-opaque but give it a near-invisible colour: white at an alpha of 1/255. That no longer counts as clear, so the grey default stays away, and it is faint enough that the artwork shows through essentially unchanged. This needs a comment in the code so nobody "tidies" it back to clear.

The test goes with the tablet golden of the working sheet. It converts the table's bounds to screen space and samples a pixel 20 points above the column's bottom, once at the column's middle and once 20 points left of its edge. It checks that the red, green and blue values agree within 8. The golden image probably needs regenerating as well.